Taking a family's lock sometimes fails when other processes are taking and releasing the same lock at the same moment. Each release removes the lock file, so a taker can find the file present and then gone before it opens it. It then gives up instead of simply trying again. Under contention, taking the lock should keep working, and two processes must still never hold it at once.

Today OpenLockFile first tries an exclusive create of the lock file. On EEXIST it opens the existing file read-write. If that is refused with EACCES, EPERM or EROFS, it falls back to read-only. Any other failure goes straight back to the caller. The gap is between the create and the second open: when the holder ends and unlinks the file in between, the open fails with ENOENT. The caller then reports failure even though the lock is free. The fix is to run the whole sequence in a loop and go back to the exclusive create whenever the later open, read-write or read-only, ends in ENOENT. Every other outcome still returns as before. Looping from the top is better than retrying only the plain open, because the file is gone and has to be made afresh, and the exclusive create path also gives it the fchmod to 0666. I also want to mark the ignored fchmod result as deliberately discarded while I am in here.

The test should fork a few processes that take and drop the same family lock many times. Each holder creates a marker file with O_EXCL and then removes it. The test checks that no marker creation ever fails, that at least one process got the lock, and that the lock file is gone at the end.